Writing a project's model to JSON is slow and memory-hungry when it holds many library-part objects. For every object, the writer first builds a complete picojson tree of the element and then walks it to produce text. Large models can have thousands of such objects, so this intermediate tree is a real cost on every save. The output must not change: it has to stay byte-for-byte identical to picojson's pretty form, keep sorted keys, and omit the optional fields exactly as today. Reading the file back must give the same model.

Today AppendElementJson calls WriteElementFields(e, project, m, false) for every element, takes the resulting picojson object and walks its keys in map order. Each value is written with AppendPrettyJson, except that for an object's "params" key it writes the element's params directly with AppendParamJson. The false flag probably keeps the params out of the tree. Even so, every object still gets its own std::map, its strings are copied, and it is walked generically just to be thrown away. Objects are the bulk of a typical model, so this is where the avoidable allocation sits.

My plan is to write object elements straight to the output string, leaving every other element type on the existing AppendPrettyJson(WriteElementFields(...)) path. I don't want a generic streaming serializer, because nothing else needs one yet. Instead I'll add a small writer that knows picojson's layout. It emits "{" before the first key and "," between keys, puts each key on a new line at depth+1, writes the closing "}" on its own line at depth, and lays out number arrays one element per line at depth+2. The object fields then have to be written by hand in the order std::map would sort them: a, angle, b, box, group, guid, info, label, layer, level, params, part, pos, reflected, story, type. I've checked the tricky pairs: group before guid, label before layer, params before part. The keys are literals, so writing them without escaping is fine.

Byte identity depends on the edge cases. The optional fields must be omitted under exactly the conditions WriteElementFields uses: box when ownBox is empty, group when it is APINULLGuid, info when infoText is empty, and label when label is empty. I still need to confirm those conditions and the field-to-key mapping (xRatio to "a", yRatio to "b", infoText converted with GS::ConvertToUtf8) against that function. An empty params list must come out as "[]" with no inner newline, as picojson does for empty arrays. The old code already did this, and I'll keep it. When the part index has no library part, I'll write an empty "part" string; that fallback should also be checked against WriteElementFields. The object always has keys, so the closing newline can be unconditional. Numbers go through AppendJsonNumber, the same helper the params already rely on. "reflected" is written as a bare true or false.

Nothing in the object fields seems to depend on the Model argument, so the new path does not take it. That is worth a second look in WriteElementFields, in case it reads anything from m for objects.

The same memory theme runs through related code. The reader now drops each element's JSON once it is read, which means ModelReader::Read and the element and database readers take a non-const document. MakeParamsHandle fills each record in place in the zero-filled handle instead of copying a stack record in. Those changes are separate from this writer, but they belong to the same effort.

The test must pin byte identity with picojson for objects with every optional field present and with none. The cases are: a bare object; one with box, group, info, label, reflected, negative and tiny or huge numbers, a non-ASCII and quoted info string, and params; one with only a label and a box; and one that sets reflected false and an info string. The written text should go through the existing picojson-bytes check. Parsing it back should give a model equal to the one first read, so any field silently dropped or misnamed shows up.